Two PDF drawing files each carry a private copy of the same glyph-outline sink. One is OriginSink in the pair-second-glyph code and the other is PathPieceSink in the outline-text code. Each places an outline at a pen position and widens it by the text's horizontal scale. The bodies are identical apart from their names, so a fix to one can easily miss the other. The glyph output should stay exactly as it is, but the placement and scaling should be defined once and shared by both callers.

Today this file defines OriginSink in an anonymous namespace. It is a PdfGlyphOutlineSink that maps each outline point to x + px * scale horizontally and y + py vertically. It forwards MoveTo, LineTo, QuadraticTo and CubicTo to the matching PdfDocument Write calls. DrawPairSecondGlyphs builds one per pair, with the origin at x + (i + 1) * advance and the scale set to horizontalScale. DrawOutlineText has a class named PathPieceSink whose body is line for line the same. Its pen/move flags match too: false on WriteMoveTo and true on WriteLineTo.

I'm moving the class into its own header, pdf/PdfPathPieceSink.h, as PdfPathPieceSink, and including that header from both files. The constructor arguments stay (document, x, y, scale). Both callers then need only a rename. Keeping it as a sink class rather than turning it into a free helper that walks the outline leaves the existing Walk(sink, scale) call sites unchanged. This matters because the two callers pass different walk scales, kHelperScale and kOutlineScale. The anonymous namespace in this file then holds only the byte-buffer helper above it. While I'm tidying, a one-line FillGlyphOutlines wrapper elsewhere that only forwards to OemFillGlyphOutlines also goes away.

The shared class must keep the exact arithmetic: x is scaled around the origin, y is not scaled, and the control points of quadratic and cubic curves are mapped the same way as end points. A test should draw a pair glyph and an outline-text glyph with a horizontal scale other than 1 and check that the emitted path operators and coordinates match what they were before.